The signal-handling code that ends a run still treats the child processes it has to stop as converters only. It should stop whatever child processes the shell runs, not just converters, because a signal can arrive while any of them is still writing.

Right now the waiting thread blocks in sigwait on the ending signals. When one arrives, it first calls end_converter_processes_for_good, then restore_terminal_for_good, then clean_up_on_signal. The comments tie the ordering and the SIGCHLD rule to "the converters." Child-process tracking now probably lives in a more general pool under shell rather than in platform/converter_processes.h. So this file should include shell/process_pool.h and call end_processes_for_good. I could keep a converter-specific wrapper, but that would keep the narrow name alive for no reason, so I'm calling the general function directly.

I still need to check that end_processes_for_good keeps the "for good" guarantee: once it runs, the main thread cannot start new children. The order stays the same, with processes ended before the terminal is restored, since they keep writing. SIGCHLD must still reach the thread that waits for children, which is why the waiting thread blocks everything. A test should send SIGTERM while a non-converter child is running and check that the child is ended.